The popup policy tests wait only five seconds for an opened link to reach the test recorder. Each link passes through two process starts on its way there: the host's hand-over process, then the handler. On a loaded build or CI machine that can take longer than five seconds, so the tests fail even though nothing is broken. The waits should allow enough time for both process starts on a slow machine, so that a failure means a real fault and not a busy host.

Today three tests wait on the recorder with a literal 5000 ms: LinksOpenOutsideAsTheServiceSays, TheHandlerGetsEveryLinkAsOneArgument and ThePageAsksThroughTheBrowser. Each call to WaitForUrls blocks until the recorder holds the expected number of URLs. A link reaches the recorder only after the host starts its hand-over process and that process starts the handler. Two process creations in a row can easily take more than five seconds when the machine is busy. The timeout is too tight for the work being done. The code under test is not wrong.

I'll add a single constant, kLinkWaitMs, set to 15000 ms, in the anonymous namespace. It gets a comment explaining the two process starts, and all three waits will use it. One named value keeps the waits consistent, and the next person who tunes it can see why it is that large. The other option is to speed up or mock the launch path, but that would stop testing the real hand-over chain, which these tests exist to cover. A longer wait costs nothing when things work, because WaitForUrls returns as soon as the count is reached. Only real failures get slower to report.

Nothing else in the assertions changes. The tests still check the URLs, their order, which is kept by waiting one link at a time, and that the handler gets each link as one argument. The ASSERT line in the handler test has to wrap differently at the new length. Test timings in other files should probably get a similar look, since a related launcher test also needs to wait instead of checking the window's visibility right away.